The model-input writers for a job's update reach into the whole program state (AppContext) for a few values: the decimal separator, the file-name registry and the message reporter. That ties this layer to the app layer and makes the writers hard to test alone. They should depend only on what they actually use.

Today the class-value dispatch file reads the decimal separator through update.ctx.DecimalSeparator in Number. ProfileDefinition dereferences update.ctx.FileNames to find ProfileDat and ProfileDef. The sibling writers also pass update.ctx to ReportMessage and CheckAndWritePrnFile. So JobUpdate carries an AppContext&, and every writer includes app/AppContext.h. The cause is the dependency itself. The fix is to give JobUpdate a Reporter& for messages and a small settings struct that holds a const clsFileNames&, the main directory, the decimal separator and the RunFromTempDirWithoutCMT flag. AppContext can then hand out that struct. I prefer this to keeping ctx and narrowing it later, because it breaks the include on the app layer outright.

In this file, Number becomes update.settings.DecimalSeparator, and ProfileDefinition binds update.settings.FileNames, which is now a reference and not a pointer. The includes move: NumberText now lives under base, clsFileNames under casemanager, and I add the Reporter header. The flow-boundary writer and the flox converter need the same rewiring. A test should build a JobUpdate without any AppContext and check that the separator is honoured (a comma-separated value parses) and that profile files resolve through the given names.